When a writer is killed between creating its temporary copy of a hive and renaming it into place, the hive itself stays whole, but the temporary file stays in the store's directory for good. Each crash leaves one more. The next writer should clear these leftovers away so that the directory ends up holding only the hive and its lock file. It must never remove a file that a live writer is still filling, and it must never touch anything that is not one of the hive's own temporary files.

Today the store protects a hive by writing a fresh copy to a temporary file beside it and renaming that over the hive. Writers serialise on a separate file named after the hive with a ".lock" suffix, using flock. The existing KilledWriterLeavesTheOldFileWhole test kills writers mid-write and then checks that the hive parses and that a later write succeeds. It never looks at the directory, so any temporary file a killed writer leaves behind goes unnoticed. The temporary names probably come from an mkstemp-style template: the hive file name, then ".tmp.", then six letters or digits. Nothing removes them once their owner dies.

The cleanup belongs to the next writer, and only after it holds the hive's lock. While the lock is held, no other writer can be partway through its own temporary file, so anything matching the pattern must belong to a writer that is gone. Sweeping when the store opens, or on reads, would mean acting without the lock. A concurrent writer's in-progress file could then be deleted out from under its rename. Judging staleness by file age would trade that race for a timing guess. The lock is already the one point of mutual exclusion, so the sweep goes inside it.

The match has to be exact, because the directory is shared with whatever else a user puts there. It should be this hive's name, ".tmp.", and exactly six alphanumeric characters. Names that do not qualify include a ".backup" suffix, the hive name followed by a dot and six characters without ".tmp.", seven characters after ".tmp.", six characters that include a hyphen, another hive's temporary file, and unrelated files like notes.txt. A directory whose name happens to fit the pattern must also survive, so only regular files are candidates. Mixed case counts, since the template's alphabet has both.

For the tests, I want a small helper that lists the directory's names sorted, so that whole-directory comparisons read plainly. KilledWriterLeavesTheOldFileWhole gains a final check that, after the closing write, the directory holds exactly the hive and its lock. That pins down the point of the change: the leftovers from the killed attempts are gone.

A new test, StaleTemporaryFilesAreRemovedUnderTheLock, plants two matching files and the set of near-misses, including the directory. The test process then takes the lock itself with flock on the ".lock" file and forks a child that opens SOFTWARE\Kept and writes a value. After a 200 millisecond pause, the stale files must still exist. That shows the child did not sweep while it was blocked on someone else's lock. The parent then releases the lock and waits for the child. The directory listing must then equal the near-misses plus the hive, its lock and the directory, and the key must hold the written value, so the write itself went through.

The sleep only shows the absence of early deletion with some confidence, not proof. Still, it is the same waiting pattern the lock tests nearby rely on, and it catches the obvious mistake of sweeping before taking the lock. The child exits with distinct codes for an open failure and a write failure, so waitForAll can report which step went wrong. The implementation side, in the store's write path, still needs a careful look to confirm that the sweep sits strictly after the lock is acquired and before the new temporary file is created.